The selection test only covers test cameras with one fixed frame size. A camera that offers several modes, like a typical USB camera with YUYV and MJPG at different sizes and rates, is never selected there. It should be selected too, to check that it previews at the chosen size and layout.

Today the CaptureSelection test builds three single-size test cameras (640x480, 720x480, 1280x720) and checks, for each tag, the width, height, preview width and preview left after selecting it. A camera with a mode list, where the capture branch is probably only built once the mode is picked, goes through a different path and is never exercised here. I want a fourth camera described as 1920x1080 with modes yuyv640x480@30, yuyv1280x720@10, yuyv1920x1080@5, mjpg1280x720@30 and mjpg1920x1080@30. Its declared size differs from the one expected to be chosen, so the test shows the reported size comes from the mode, not from the declaration.

The expected case for tag 3 is 1280x720 with preview width 539 and left -156, the same as the plain 1280x720 camera. That matches the choice of MJPG 1280x720 at 30 fps, rather than the slow YUYV modes or the full-HD MJPG mode, which also runs at 30 fps. I add a comment saying which mode is expected. The string format needs the test-camera helper to parse a modes list, which probably lands with the other changes. Teardown of such cameras is checked separately in the ownership tests.